On the main toolbar, the event query buttons (follow events and event status) carry a menu of event counts, but that menu cannot be reached with a plain click beside the button. Users cannot easily pick how many events or debug-log lines to ask the module for. The count menu should appear as an arrow next to each button and open with one click on the arrow. Picking a count should only select it and send nothing to the module. A click on the button itself should then ask for the count picked last.

Today CreateToolbars adds the main bar buttons and then calls setMenu with the steps' FollowMenu on both actFollowEvents and actEventStatus. It does nothing to the QToolButton that the toolbar makes for each action, so the button keeps its default popup mode. With that mode the menu is probably reachable only by pressing and holding the button, or not in any way the user can see. No arrow marks that counts can be picked. The button's own click and the choice of count are tangled together, or the choice is just hidden.

What I want is MenuButtonPopup. The button then gets a separate arrow section. One press and release on the arrow opens the menu, and a click on the main part triggers the action. So for both counted actions I set the menu as before, look up the button with barMain->widgetForAction, cast it to QToolButton, and set the popup mode when the cast works. A loop over the two actions keeps them the same. InstantPopup is a possible alternative, but it would make the whole button open the menu and the user could no longer ask for the picked count in one click. The delayed default is the behaviour I am replacing. The widget only exists once addActions has run, so the loop has to come after it. The qobject_cast guard covers a widget that is not a tool button.

Picking a menu entry must only check it. Going by the menu's bbSetFollowCountTo20 naming, the checkable count actions probably already just record the choice. The test has to show that no DEBLOG request goes out when the user picks, and that the later button click sends the picked count.

For the test I need a module with a debug log and event list. The StatusAndEventActionsAskTheModule test already builds one inline: it reads the image, appends 12 event lines and 25 debug lines, writes logged-module.txt and loads it. I move that into a LoadLoggedModule fixture helper so both tests share it. I also add JobEnded, which waits until the data slot has no job, nothing is waiting, and the progress dialog is hidden, so the test does not end mid-job.

The new test resizes the window to 2600 by 800 so every bar button is visible, and shows the DebugLog page. It finds barMain and the button for actEventStatus, waits for it to be visible, and checks its popupMode. It then clears the module's requests. A QMenu opened from a tool button runs its own event loop, so mouseClick on the arrow blocks until the menu closes. A 10 ms QTimer therefore watches for the menu to become visible and clicks the 20 entry's actionGeometry centre. The arrow click lands four pixels from the right edge, mid-height. After that, the 20 entry must be checked and no DEBLOG request must have gone out.

Then a click near the left of the button must produce a DEBLOG::::[-20,2] request, and JobEnded must hold. The click uses a press and release with nothing held, which pins down the one-click opening. Waiting on visibility keeps the test from depending on timing. I also need the QToolBar and QToolButton includes in the test file and QToolButton in the window source.